The scan tests write every expected path with forward slashes, such as "/t/alpha/b.exe > Bee" and "/s/app/Quarantine". They only pass where '/' is the native separator. On a platform with another separator, the fake file system, the folder labels and the result lines will not match, so the suites fail for reasons that have nothing to do with scanning.

The expected paths should follow the platform's separator. Then the walk, scan-run, quarantine and main-window tests check the same behaviour everywhere, and the suites stay usable when the scanner is built outside POSIX.

Today the walk tests build their fake tree and state their expectations with plain literals. `files.addFile("/s/locked/b.exe")`, `peek("/t/")`, `excluded = "/s/app/Quarantine"` and the `Texts` lists compared against `view.itemTexts()` and `view.folderLabels` all spell out '/'. The walker and `FakeFileSystem` probably join names with the platform separator. If so, on a non-POSIX build every one of these comparisons breaks, even though the logic under test is fine.

I want one light marker on each path-bearing literal that turns '/' into the native separator at the point of use. It should be a user-defined literal, `_path`, so the test text still reads like a path. The other option in reach is to build paths with `std::filesystem::path` and `operator/`, which the on-disk tests already use via `tmp / "real/ÉVIL.EXE"`. For the fake-tree tests that would bury short expectations like "/t/alpha/sub/b.exe > Bee" under a chain of joins, and it would do nothing for the " > Bee" suffix in item texts. A literal that rewrites only separators keeps each expectation on one readable line. Because the item texts carry the marker on the whole string, the conversion must touch separators only and leave " > ", "Évil" and the rest alone.

Some literals must stay untouched because they are not paths. "12 Objects scanned" and "9 Spyware / Adware found" are UI captions. The report prefix "\r\nAdware found >/t/b.exe" I leave as it is for now. Whether the report should use the native separator needs a separate look, so I won't guess here. The blank `peek("")` stays blank. In `ServesEvents…` the `const char*` loop feeding `files.addFile` is left alone this round, as is `folderLabel(path, '/')`, which names its separator explicitly. The root case "//b.exe > Bee" matters: a root finding shows two separators, so the literal has to convert both. The shortening cases "/a.../bbbbbbbbc" and "/é.../x" pick up the marker too, since their separators are path separators, while the "..." and accented bytes must pass through unchanged.

Other suites need the same treatment, and shared constants change with them. `kReports` and `kQuarantine` can no longer be `constexpr const char*`, since the literal probably yields a `std::string`. They become `const std::string`. A lambda taking `const char* folder` in the main-window tests has to take `const std::string&`. The fake's `drives`, `readOnlyFolders` and `quickFolder` joins pick up the marker where the tests concatenate onto them. In `ReadAheadGivesWhatTheWalkAloneGives` the generated folders join with "/"_path, and the `writeFile` suffixes are marked too. `"/proc/self/task"_path` is Linux-only anyway, but marking it keeps the style uniform. I still need to confirm that the literal's header is visible in each test file.

Several lines grow past the column limit once the marker is added, so I rewrap them. That covers the long `Texts` initializers and the `std::distance` lambda, and the one-line `peek` helper, the `name +=` loop and the `runs.emplace_back` call, which were already past the limit, are rewrapped as well. The layout changes but nothing is asserted differently.

The tests themselves are the check. On POSIX the literal should be the identity, so every existing expectation must still pass unchanged: the counts such as `objectsScanned` of 12, 3 and 4, the 30 items and 60 labels in the deep walk, and the abort invariants. That shows the marker changes no meaning. The root double-separator case and the shortening cases matter most, because they are where a conversion that is too eager or too narrow would show up.